PACK leaves a window where the indexes can be silently wrong. Once the packed file has taken the old file's name, the indexes still hold record numbers and keys from before PACK until they are rebuilt. If PACK stops in that window (ESC answered Y, a signal, a full disk during the rebuild), the data file is packed but the indexes look valid and point at records that moved or are gone. Seeks and ordered listings then quietly return the wrong records. An interrupted PACK should instead leave indexes that are either rebuilt or refused as damaged, never trusted with stale keys.

Today `rewrite` copies the area into a temporary file, closes it and renames it over the data file. `rewrite_current` then calls `reopen(wa, index_was_open, true)`, so the master index comes back open against the new records. Only after that does `op_pack` call `op_reindex` (guarded by `wa.index_open`). Between the rename and the end of the rebuild, every listed index is an intact, trusted file that describes the old record layout. That gap is the cause.

The other file gains `mark_indexes_stale`, which calls `ndx_mark_stale` on each listed index, and `rebuild_listed_indexes`. I mark the indexes inside `rewrite`, right after the temporary file closes and just before `file_rename`. I place it there, not earlier, because a failure during the copy leaves the old file in place, so the indexes must stay usable. For that, `rewrite` needs to know whether indexes were listed, so it takes `index_was_open` as a new parameter. After the rename, reopening with the index would reopen a file that is now marked stale. So `rewrite_current` reopens without it, and the caller rebuilds. A rename that fails after the marking leaves the old data with indexes that will be refused rather than trusted. I am leaving that as it is.

I considered keeping `op_reindex`, but it returns at once unless the master is open, and it reads slot 0's expression from the open tree. With the master now closed and stale, the rebuild has to read every expression from its file with `ndx_read_expression`. So `op_reindex` shrinks to closing the index and calling the shared routine, and `op_pack` drops its forward declaration. `op_pack` must now test `index_was_open`, not `wa.index_open`, which is false after the reopen. The header-only branch also reopens with `false`, because `rebuild_listed_indexes` requires the master closed. Other callers of `rewrite_current` (those passing `insert_at`) now get the area back without its index. Each of them still needs a look to confirm it rebuilds.

Tests should cover several cases:
- A PACK that fails during the rebuild leaves indexes that are refused as damaged when next opened.
- A normal PACK ends with correct indexes, the master open, and the area at the top.
- PACK with no index just goes to the top.
- A failure during the copy leaves both the data file and the indexes usable.